Some test files put single-statement if bodies holding EXPECT_* assertions on the same line, or on the next line without braces. That breaks the project's brace style and is fragile around gtest macros. Every such conditional assertion in the tests should be braced, with no change in behaviour.

In Verify, the near-comparison of check.value against c.value runs only when c.value is not NaN. Today that conditional EXPECT_NEAR spans two lines with no braces. In the test for non-finite values, the NoData status check sits on the same line as its if. The gtest EXPECT macros expand to their own if/else-based statements. An unbraced if in front of them invites dangling-else warnings from some compilers, and a later added line could silently fall outside the condition. The lint or formatting rule probably flags these too.

The fix is to wrap each body in braces and add nothing else. The test logic must not change: the NaN guard and the isfinite guard keep exactly their present conditions and messages. The same brace cleanup also goes into ExpectSwitchOnAgrees in the other test file, for its switch_on and inrush checks. No new test is needed, because the existing tests should pass as before.